Small files only get the faster lane path when the wanted digests are exactly some mix of CRC-32, SHA-1, MD5 and SHA-256, and only when MD5 or SHA-1 can actually go into lanes. If a user asks for SHA-512, BLAKE2b, the SHA-3 family, XXH3/XXH128 or BLAKE3, or asks for CRC-32 alone, every small file falls back to the plain one-at-a-time way and loses the batched reads. Any selection of digests should keep the small-file path on a machine with vector lanes, and its results should match the usual way exactly.

Right now `SmallFileLanes::Make` returns nothing in several cases. It does so when `BestLaneKind` finds no vector unit. It does so when the selection holds anything besides CRC-32, SHA-1, MD5 and SHA-256. It also does so when neither MD5 nor SHA-1 would go into lanes, which is MD5 unwanted and SHA-1 either unwanted or not paying on this kind. SHA-256 is already computed beside the lanes, through `m_Sha256` and the digest service when the SHA instructions are missing. The filter exists only because nothing else knows how to hash the wider digests from the bytes already read. That costs users who pick SHA-512 or BLAKE3 the batched reads, even though the reads help regardless of which digest is wanted.

I want `Make` to refuse only when there is no vector unit. Every digest the lanes do not handle should then be computed from `pending.bytes`, one file at a time. `FileHasher` already keeps contexts for the "other" digests, so I'm giving it `HashOthers`, which works on a span in memory. `TakeOtherDigests` then moves the results into `FileFacts`, which is the same step the usual path probably already does. SHA-256 without the SHA instructions fits naturally into that same set, so `m_Sha256` goes away. `m_Others` becomes the wanted selection minus CRC-32, SHA-1 and MD5, plus SHA-256 only when `m_ShaExtensions` is false. I'm not adding a separate digest-service call per algorithm inside the lanes code, because that would duplicate the table the hasher already owns.

Failure has to behave the way the SHA-1 service failure does now. If `HashOthers` reports false, every other text is cleared and the slot is skipped with `continue`, so the usual way picks the file up again and reports the error itself. That way there are no partial digests.

The harder case is when no digest goes into lanes at all: CRC-32 alone, or only the wide digests. `MessageLanes` would then have nothing to finish, so I add `m_LanesUsed`. Without lanes, the pending vector is sized to `SmallFileReader::kMaxBatch` rather than `LaneCount(kind)`, so that one batch matches one batched read. A file is hashed as soon as it is read, and its slot is queued in `m_Ready` in order. `FreeLanes` then counts pending slots not yet ready, and `Busy` reports whether anything in `m_Ready` is waiting. The collection side of `Start` and the finishing code still need a look to make sure they drain `m_Ready` in that mode and never touch `m_Lanes`.

The header comment on `Make` needs to describe the new split. MD5, and SHA-1 where it pays, go into lanes. SHA-1 and SHA-256 go beside them, two files at a time, with the SHA instructions. Everything else goes beside them one file at a time. The comment on `m_Sha1` narrows to SHA-1 alone.

For tests, the old expectations that `Make` returns null for a selection with SHA-512 or for CRC-32 alone become wrong, so they go. In their place I loop over several selections: the usual record, SHA-512 with BLAKE2b, CRC-32 with SHA-3 and XXH3/XXH128, BLAKE3 alone, SHA-256 alone, and CRC-32 alone. For each one I assert that `Make` gives lanes. I also assert that the batched run and the one-at-a-time run give the same paths and the same facts, including every wide digest field. Finally I check the lengths: 64 hex characters for SHA-256 and BLAKE3, 32 for XXH128, and empty when the digest is unwanted or the read failed.